Media lookup fails when a model or texture sits in a folder with a Russian name. Our paths are Windows-1251 bytes, as stored in the model data, but the lookup treats them as the system ANSI code page. On a machine whose ANSI code page isn't 1251 (for example 1252 under Wine's default locale), such files aren't found. Make the lookup work whatever the system code page is, and cover it with a test.

The lookup code hands char paths to the ANSI file APIs, so Windows reads the bytes in the system code page. The header says the paths are ANSI "like the names stored in the model data", but those names are really Windows-1251. Under 1252 the Cyrillic bytes turn into Latin letters, and the file isn't there. I'll convert 1251 to wide explicitly and call the W APIs, rather than rely on the process code page, which neither the user nor the tests control. The same mistake exists outside the lookup: ReadWholeFile, LoadTexture through D3DXCreateTextureFromFileA, the settings store's CanOpenForReading and the presets dialog's background check. So I'll add shared open-for-reading helpers for 1251 paths and use them in all of them except LoadTexture, which will convert with Cp1251ToWide and call D3DXCreateTextureFromFileW. The header needs to say that paths are 1251 bytes. A folder name with characters outside 1251 can't be expressed that way, so it is reached only through the bare name in the current directory. I should note that as the limit.

For the test in MediaLookup, I create a Russian-named folder and a file inside it using wide APIs. Then I pass LocateMediaFile the 1251 form of the relative path. It should return S_OK and the full path, in 1251, matching WideToCp1251 of GetFullPathNameW. The test cleans up with _wremove and RemoveDirectoryW. I'll add similar Cyrillic cases to the settings-store and presets-dialog tests.